When a grid has hidden columns, dragging a visible column to a new place leaves the grid's column order and the sort indexes pointing at the wrong stored columns. The column bookkeeping should follow the column that actually moved, whether or not columns are hidden.

Today `ColumnMovedHook` works out the real columns with `RealColIndex(FromIndex)` and `RealColIndex(ToIndex)`. By then `MoveColumnData` has already moved the data. With hidden columns the display-to-real mapping has changed, so `FColumnOrder->Move` and the sort-index update get the wrong columns. My fix is to have `MoveColumnData` note the real source and target before anything moves, in two new private fields `FMovedRealFrom` and `FMovedRealTo`. The hook uses those when both are set and falls back to `RealColIndex` otherwise, since some paths may reach the hook without passing through `MoveColumnData`. The hook then resets both fields to -1 so a stale pair is never reused.

The shared `follow` lambda also mixes two index spaces. The sort column is a displayed index and should follow `FromIndex`/`ToIndex`. The sort indexes name stored columns and should follow the real pair. So the lambda takes source and target as parameters.

In the same private struct I fold the unused-looking `FSelChange` into `FSelectionChanged`, and add `FCellSelectorMode` and `FSortTime` for the other work alongside.

A test should:
- hide a column, move a visible column across it, and check the column order and the sort index columns;
- check that the sort column tracks display positions;
- check that a second move does not reuse the first move's noted values.